The browser console gets certificate files to the console only by uploading them over a separate upload endpoint. That path needs an upload folder on disk, and the serve function must clean it up. Picking a file and dropping one onto the import area should reach the console the same way. The files should be read in the page and handed to the console in memory, so nothing lands on disk. The fake bridge used by the page tests needs to support this drop path so the tests can exercise it.

Today the fake bridge's hosts page has a bare import area: a Pick button and a span for the picked name, with no drop zone. The bridge answers "pickCertificate" with a PickFile result. It has no answer for a drop. The browser script is moving off the upload path. Its hcPick now hands chosen files to hcDropFiles on the element with id "dropzone", and that ends in a "dropCertificate" call. If the fake page has no such element, the script falls back to picking nothing. The fake bridge would also reject "dropCertificate" as an unknown name, or treat it as a plain ok, since the header says any other name of the page's list answers ok. That would make the tests meaningless.

So I wrap the Pick button and span in a div with id and class "dropzone". It carries data-max-files="8" and data-max-bytes="1048576", which are the limits the page reads. I add an "import-result" div beside it. In Call I handle "dropCertificate". It takes exactly one argument, and that argument must be an array, otherwise the call is rejected. Each element must be an object. I echo back each file's name and data as received. The certificate is the first name ending in ".crt" or ".p12" that is not "ca.crt", so that an authority file dropped alongside isn't mistaken for the certificate. If none qualifies, I resolve with ok false and "no certificate file", not a rejection, so the page can show the message as a result. The header comment documents this contract.

Tests should pin down several cases. A drop containing ca.crt and carol.p12 picks carol.p12. A drop of only ca.crt answers "no certificate file". A non-array argument or a non-object entry is rejected. The file list comes back unchanged. The page markup should contain the dropzone with its limits.